When the ECU stops answering during live data, the panel keeps showing the last values as if they were current, and nothing tells the user the ECU has gone quiet. The engine speed readout and bar also stay lit after Disconnect, after the cable is pulled, or after the speed channel is unticked, even though the speed field itself is blank. Values that are no longer fresh should look stale. The user should see how long the ECU has been silent, and the speed readout and bar should never outlast their field.

Right now `LiveData` breaks out of the channel loop at the first channel `PollChannel` gets no answer for. The fields for that channel and every later ticked one keep their old text with no sign that it is old. The step publishes an incomplete sample and says nothing. `Disconnect` and `OnChannelBox` blank fields with `SetValueText(i, "")`, which leaves the speed readout and bar untouched. `ShowSpeed` also writes one text to both the field and the readout, so the field's padding, like " 0", goes into the readout too. I'll add a helper that empties a field and, for the speed channel, also clears the readout and sets the bar to 0. I'll change `ShowSpeed` to take the padded field text and build the readout from `Plain(rpm)`.

For staleness, the loop keeps going over every ticked channel but stops polling once the sample is incomplete. Each channel is then marked stale or fresh. A per-channel `stale_` array means the panel's `SetValueStale` is called only when the state flips, not on every tick. Emptying a field clears its stale mark, so a blank field never shows as stale. A `silent_` flag and `heard_ms_`, taken from the port clock at the start of each step begun while the ECU is not silent, let an unanswered step show "No answer from ECU for N s". The message is cleared when the ECU answers again, and also on Disconnect, but only if we set it, so it doesn't erase other port messages. The driver now takes a `SettingsStore` rather than an `IniFile`. Tests should check that the readout is "" and the bar is 0 after disconnect, after a cable pull, and after unticking speed.